Today, `platform::sessionDir()` signals a missing or unusable session folder by returning an empty string, and every caller has to remember to test `isEmpty()`. A forgotten check silently builds paths like "/atoms" at the filesystem root. The failure should be explicit in the return type, so callers cannot use the path without first confirming it exists.

Right now `sessionDir()` returns a plain QString. In `acquireInstanceLock`, an empty result means "run unguarded", and `activateRunningInstance` returns false on an empty result. Everything else just concatenates "/name" onto whatever comes back. I'm changing it to return `Result<QString>`, so "no folder" is a distinct state. The production callers then test the result with `!` (`!dir` in `acquireInstanceLock`, `!session` in `activateRunningInstance`) and dereference it with `*`. In `activateRunningInstance` I bind `const QString &dir = *session` so the rest of that function stays the same. Their behaviour is unchanged: `acquireInstanceLock` still returns true and `activateRunningInstance` still returns false.

The tests are the bulk of the work. Every test that builds a path from `sessionDir()` needs `.value()`. I prefer that to `*` there because the fixtures (`SessionFolderTest` and friends) are supposed to guarantee a usable folder, so an empty result should fail loudly rather than slip by. Other callers of `sessionDir()` elsewhere in the project still need a look. For tests, the existing assertions already pin down the paths. A test that forces the folder to be unusable, such as `SessionFolderOpenToOthersIsNotUsed`, should confirm that the lock is still acquired unguarded and that activation reports false.